The panel should draw with the software renderer on Linux by its own choice, without needing the environment to set it. Today the end-to-end test forces QT_QUICK_BACKEND=software into the launched program. That hides whether the program itself avoids loading GL, DRI or Vulkan drivers. We want the test to run the program with its default renderer and to fail if any graphics driver ends up loaded.

The test helper that starts the program puts QT_QUICK_BACKEND=software into the child's environment. The comment says this is so X11 driver allocations, which are unloaded before the leak check, are not reported. Because the test sets the renderer, it never checks what the program chooses when left alone. The benchmarks that drive the panel now call SceneGraphBackend::choose() before building QApplication, so the renderer is probably chosen in code now. I still need to check that the application's own main does the same. In the test, I remove QT_QUICK_BACKEND from the child's environment rather than inserting it, so a value in the developer's shell cannot leak in either.

To pin down the behaviour, the test reads /proc/<pid>/maps once the program is frontmost, which means it has already shown its window. It then asserts that none of "_dri.so", "libGLX_mesa", "libEGL_mesa", "libLLVM" or "libvulkan" is mapped. QVERIFY2 carries the matched name in the failure message. The check runs while the process is alive, before terminate. That timing matters because drivers could be unloaded at exit, which is exactly what the old comment worked around. The test needs a QFile include. Without a real display the test path differs, so this check belongs in the with-display test only.